The page-geometry setters on TRpPage are seven near-identical bodies. Each stores a value and then fires the change notification with a page-size flag. Because every pair is written out by hand, it is easy to pair a value with the wrong flag or to forget the notification entirely. I want these setters consolidated so that each one states only which value it sets and whether the change affects the page size. Behaviour should stay exactly as it is today, including the Custom-paper-size restriction on length and width.

Every setter now writes the value with SetValue and then calls Changed with a flag. The bottom margin, length and width pass true. The top, left and right margins and the column space pass false. SetLength and SetWidth also return early unless paperSize_ is TRpPaperSize::Custom. The repetition is the problem: the flag is the only thing that differs, and it is buried in each body. I'll add a private helper, SetAndTell, that takes the index, the value and the pageSize flag, stores the value and notifies. The simple setters then become one-liners. The two size setters keep their guard, turned into a positive condition that calls the helper.

I keep the helper private and declared next to Changed in the header, because it is an internal detail. An alternative is a table mapping index to flag, but that hides the flag further away and does not fit the conditional setters. An explicit argument at each call site reads more clearly.

The flags have to be reproduced exactly. Bottom margin counts as a page-size change, while top margin does not. That asymmetry looks odd, but it is what the current code does, and I'm not changing semantics here. A test should set each property and check the value stored and the pageSize argument OnChange receives. It should also check that SetLength and SetWidth on a non-Custom paper size leave the value alone and fire no notification.